FrameSettings has grown into one long flat list of fields: birth settings, drawing curves, frame ranges, forces and timing all sit side by side. It is hard to see which values belong together or to find the ones you need. Please group the per-frame settings by what they govern, so births, looks and frame ranges each read as a unit. The simulation must behave exactly as before, and every caller has to keep compiling against the grouped layout.

Today the simulation step reads everything straight off op.Frame. RunPendingPreRoll takes RollFrames and multiplies it by SimStep to size the pre-roll loop. Each pre-roll step and AdvanceSimulation add Birthrate times SimStep to Pool.BirthAccumulator. When a recording is running, AdvanceSimulation passes RecordStartFrame and RecordLastFrame into RecordedFrame along with Lifetime. Once FrameSettings nests these fields, this file stops compiling against it, so each of those reads has to follow its field into the new group.

The mapping is mechanical. RollFrames and the record range go into the Range group, and Birthrate goes into Birth. Lifetime and SimStep stay at the top level as time settings, so those reads do not change. I only change the access paths. The loop bound, the order of AdvanceSimulation, the shape-refresh block and the RecordedFrame arguments all stay as they are. I don't add forwarding accessors on FrameSettings to keep the old flat names working. That would hide the grouping, which is the whole point. Renaming at each use keeps the structure visible where it is used.

Elsewhere, RefreshScalarSettings needs the same treatment for Speed, Orientation and the other fields, and the test helpers have to set Range.RecordStartFrame and similar. Other users of the moved fields probably exist too, such as the birth and drawing code reading the LUTs or StartPoint, and they still need checking. The existing recording and pre-roll tests are enough to confirm nothing changed. The pre-roll count, the births per step and the recorded frame range should all match what they were before.